Several sources are out of line with the project's formatter settings. One-line function bodies, one-line switch cases and hand-aligned initializer lists sit where the formatter would break them differently. The tree should match the formatter's output so that format checks pass and later diffs carry only real edits.

In this file, SaveToStream, LoadFromFile and SaveToFile each keep their whole body on the same line as the signature. The formatter settings probably do not allow short functions on a single line, so it would split each one into a braced block. The same settings show up in the related sources. TStream::SetSize, TMemoryStream::SaveToFile and the HTTP Head, AuthorizeServer and AuthorizeProxy helpers are collapsed the same way. The switch cases in Seek, the TFileStream constructor, MethodWord and Authorize put each statement on the case line. The map initializers and the WriteAll calls are aligned by hand.

My approach is to apply the formatter's output as it is, and not to tune the configuration to keep the compact style. That keeps a single style in force and the check reproducible. The change is whitespace only, so behaviour has to stay the same. The existing tests should pass unchanged, and a formatter check on these files should report nothing.